The source tree is being split into a non-GUI core layer and a GUI layer, and the include paths in the log file window source no longer match where its headers live. The file should build against the new layout, with each dependency referenced from its correct layer.

The log file window's implementation pulls in its own header from "reports/" and a set of helpers from "foundation/": app folder, logs, main window rules, plain text, read-only grid and setting keys, plus the text file lines reader. With the tree now divided into core and gui, those flat paths probably no longer resolve. I will sort each include by where the header now sits. The window's own header belongs under gui/reports. The app folder, logs, main window rules, setting keys and text file lines headers go to core, since they hold no widgets. Plain text and the read-only grid are widget helpers and go to gui/foundation.

I prefer to fix the paths to match the real location over adding extra include directories to the build. Keeping the layer prefix in the path makes the dependency of GUI code on core visible, and it avoids clashes between headers of the same name in different layers. I keep the includes in alphabetical order. The QFile and algorithm includes do not change. The build files and any other sources that include these headers probably need the same update. The check here is that the project compiles and links after the move.